Saving settings reports failures only as ready-made English strings, such as "path: cannot create its folder". Callers cannot tell what went wrong or show the message in the user's language. Settings write failures should come back as structured file errors, the same way other file writers now report them.

Today SettingsFile::write returns an optional std::string. When mkpath fails, it builds its own native-separator name with a hard-coded English suffix. When WriteFileAtomically fails, it takes the FileError that call returns and flattens it to error->message. This throws away the path and the kind of problem, which a caller needs in order to translate the text. The other writers, such as MeasurementFileStore::write and the workbook export, are moving to std::optional<FileError>, so the settings writer should follow them instead of keeping a string-only path.

I'll change the return type to std::optional<FileError>. A folder that cannot be created becomes FaultAt(path, core::FileProblem::FolderNotCreated), and the result of WriteFileAtomically is returned as it is. The local name variable is no longer needed. The header declaration and every caller that uses the result as a string probably need updating, since they now get a FileError and will want FileErrorText or .message. A test should check that a folder that cannot be created yields FolderNotCreated for the settings path, and that a successful write returns nullopt.